Every archive format here (tar, rar, arj, lha, zip, cab) decides on its own whether an entry name matches the user's file masks, and the copies have drifted apart. The same mask can select different entries depending on the archive type, especially with backslash separators, empty masks or masks that name a directory path. Listing and extraction should pick entries by one shared rule for every format, so results are predictable, and a matching fix applies everywhere at once instead of being repeated in each format.

In the tar code, `MatchesAnyMask` is defined in `tararc`. With no masks it accepts everything. Otherwise it strips trailing slashes from the entry name and takes the last path component. A mask of "*" or "*.*" matches anything. A mask with a slash or backslash has its backslashes turned into '/' and is matched against the whole path. Any other mask is matched against the last component only, through `platform::MatchesMask`. The rar code has its own `MatchesAny`, which is close but not the same. It also treats an empty mask as match-all, converts delimiters with `arc::ToPlatformDelimiters`, and takes a `wholePath` flag that forces whole-path matching. The other formats call their own `MatchesAny` or `MatchesEntry`/`MatchesAnyEntry` helpers, which probably differ again. That is why behaviour drifts.

I could promote the tar version and have the other formats call `tararc::MatchesAnyMask`. But it lacks rar's `wholePath` option, and the others should not depend on the tar namespace. So I'm moving to one helper in the common layer, `arc::MatchesAnyMask`, with an optional whole-path argument. Rar passes `o.wholePath` or `false`. Arj and lha pass `m.path.Joined()`, because their paths are not plain strings. Cab wraps its single `wild_` as a one-element list. In the tar file this means deleting the local definition, calling the `arc::` version in `CheckAll` and `ExtractArchive`, and swapping the `platform/Wildcard.h` include for the common header. `TarListing` also called `tararc::MatchesAnyMask` and has to switch, and I should check that any tar header declaring the function no longer does.

Tests should cover what the old copies disagreed on. That means an empty mask list, an empty mask string, "*" and "*.*", and a directory entry with a trailing slash. It also means a backslash-separated mask against a slash-separated stored name, a bare-name mask hitting a nested file, and `wholePath` forcing a full-path comparison. Each case should give the same result through every format's listing and extraction.